Password fields in the suite's dialogs, such as the sign-on dialog, currently show the platform style's own mask character. The suite's dialogs show "*" for each typed character. Password fields should do the same on every platform, so the dialogs look and behave consistently.

Today a QLineEdit set to QLineEdit::Password, like txtPasswort in FMPass, masks input with whatever character the active style returns for SH_LineEdit_PasswordCharacter. That is often a bullet or a platform-specific glyph, not the asterisk the suite's dialogs use. QLineEdit has no property for the mask character; the style alone decides it. So I want a small QProxyStyle subclass that answers '*' for that one hint and passes every other hint to the base style. I put it in the platform helpers, next to Trennzeichen, and declare one function in the header, with a forward-declared QWidget, that applies it to a field.

I don't want a new style object per field. I keep one instance in a static QPointer, created on first use and parented to QCoreApplication::instance(), so it lives until the application ends. If it is ever deleted, the QPointer goes null and the next call builds a new one. It has to be created after the application object exists, which holds when dialogs build their fields. FMPass calls the function right after setEchoMode. A test should check that the field's style returns '*' for SH_LineEdit_PasswordCharacter, that another hint still matches the base style, and that two fields share one style instance.